A shortcut whose own icon cannot be had, because it names a theme icon the theme lacks or points at a file that is no picture, shows a generic icon instead of its target's icon. It should fall back to the icon the target would have had on its own, so items stay recognisable.

Today ResolveItemIcon puts the shortcut's icon location first: a file, a ".desktop" Icon=, or a bare theme name. The header's contract then says the target's icon is used only when the shortcut names none, followed by a generic folder, program or document name. So a bad location probably lands on the generic icon. I could resolve the target's files and theme names up front every time, but that is costly: AddTargetIcon may read the target and match its name against every pattern of the MIME database, for an icon that is seldom needed. Instead I record the target in a new fallbackTarget and let ItemIconImage resolve it only when the named icon yields nothing. It then adds the generic name for the kind last. AddTargetIcon therefore takes a path, index and hasOwnIcon flag rather than the item. When the shortcut has its own icon, the target's own picture file is not tried.

TTab::ReadIcons caches images by a key, and that key must now include fallbackTarget. Otherwise two shortcuts with the same bad icon but different targets would share one image. The tests should pin down both cases. A missing theme name on run.sh should give text-x-script. A non-picture icon file on the Photos folder should give the folder's own icon, test-app. The test QApplication also must not be destroyed after Qt's caches are gone, probably the icon cache that lookups of missing theme names now touch. So it is allocated and never destroyed.